The piece-picture rim shading keeps its own copy of the luma/hue/chroma-to-RGB arithmetic: the weights, chroma scale, pi, clamping and channel cast. It does this so it can avoid a sine and cosine per orientation. The two copies can drift apart and then give subtly different colours. The colour code should offer this split itself, giving bit-identical results.

Right now YhcToRgb, in the colour code's anonymous namespace, does everything in one pass. It clamps luma, chroma and hue. It turns hue and chroma into the sine and cosine offsets and takes green's share. It casts each channel, sending NaN to 0. The Shade struct in the piece-picture code needs many lumas for one colour, so it has copied kWr, kWg, kWb, kChromaFull, kPi, a Clamp, and Channel, and repeats that same arithmetic by hand. I will split the conversion in the header. ChromaOffsetsOf works out the red and blue offsets and green's two losses once. An inline LumaToPixel clamps the luma and applies the offsets.

YhcToPixel becomes LumaToPixel(y, ChromaOffsetsOf(hue, chroma)). YhcToColorref swaps the bytes of that pixel instead of calling YhcToRgb. Shade then holds a ChromaOffsets, and its copied constants and the cmath and numbers includes go. I think this split beats exposing the constants, because the formula itself then has only one home. The order of operations must stay the same, with y + red and y − greenRed − greenBlue, so the results match bit for bit. A test should compare YhcToPixel with the old results across hue and chroma values, including out-of-range and NaN inputs. It should also check that the rim shading and YhcToColorref come out the same as before.